Scripts can only show a plain informational notice, and a question always carries the program's own title. Errors and warnings look the same as notices, and a question cannot say which document or context it concerns. Messages should carry their type, and questions an optional title.

Today DialogosRoteiro::mostrarMensagem records every message as TipoMensagem::Informacao, and perguntar records an empty title. The cause is that the TnDialogos interface has no place for a type on messages or a title on questions, so no implementation can distinguish them. I am widening both virtual methods: mostrarMensagem takes a tipo, and perguntar takes a titulo, where empty means keeping the program's own title. The free functions nShowMessage and nMessageDlg get defaults, informational and empty, so existing callers still compile. In this scripted implementation I simply store the given tipo and titulo in the recorded entry, and I update the header comment to say that a question records its title too.

Every implementation has to follow. DialogosJanela uses the title when it is not empty and falls back to tituloPrograma otherwise. DialogosConsole prints the title line when there is one, and a label only for errors and warnings. Tests should check that the recorded type and title match what was passed in.